In the interval comparison exercise, a root on a black key is always written with its sharp name, whatever interval stands on it. A major third over C#/Db therefore comes out as C#–E#, and Bb–Db comes out as A#–C#. These spellings are awkward to read and are not what a musician would write. Over a black key, the root should take whichever name, sharp or flat, gives the interval fewer accidentals, with the flat name chosen on a tie. Each interval of a pair should be spelled on its own, even when the pair shares a root.

Today `BuildTones` finds the letter of the root inside the function. It looks the root's pitch class up in `SharpSpelling` and places every tone on that letter plus the letter offset the definition gives. On a white key this is correct. On a black key it always picks the sharp letter, so the E sharp in C#–E# is produced directly by that lookup. The fix is to stop fixing the root letter inside `BuildTones` and choose it per interval.

I'll have `BuildTones` take the root step as a parameter. A helper, `AccidentalCount`, builds the tones into a scratch array and adds up the absolute accidentals. `RootStep` compares the flat and sharp letters from `FlatSpelling` and `SharpSpelling`. When the two letters are equal the root is a white key, so that letter is used with no comparison. Otherwise the sharp letter is chosen only when it is strictly cheaper, which means a tie goes to the flat. `Generate` calls `RootStep` separately for A and B. That way, with a shared root, one interval can read C#–E while the other reads Db–F.

I considered choosing the spelling from a key signature, but that would bring in context this exercise doesn't have. Counting accidentals directly matches the stated rule. Building the tones three times is cheap because there are at most `MaxIntervalTones` tones. The header needs the new signature and the two helpers. The existing spelling test now expects Db–F instead of C#–E#. A new test should walk every interval over all twelve roots, work out the cheaper reading independently, and check each tone's letter and accidental. It should also confirm that black-key roots end up on both the flat side and the sharp side, so the tie rule doesn't quietly make every root flat.